Signing a Windows package with Authenticode breaks it. The signer appends a certificate table behind archive 2, and the package reader then rejects the file because it has bytes behind archive 2. Signed packages should load like unsigned ones. The reader should also report where the signature sits, and it should still refuse trailing bytes that are not a signature.

Right now ReadPackageLayout finds the marker at P and reads N1 and N2. It checks that archive 2 ends within the stream. Then it demands that archive 2 ends exactly at the end of the file and throws "Package has bytes behind archive 2" if anything follows. An Authenticode signer does append after archive 2: up to 7 zero bytes of padding, then the certificate table named by the launcher image's security directory. It also rewrites the checksum and the security directory in the PE header. None of that moves P, N1 or N2, so the layout we compute is still valid. Only the final exact-end check is wrong. I could just drop that check, but then arbitrary junk would pass. I would rather let ReadSignatureBehind in package/PeSignature.h validate the tail against the image's security directory, using PayloadOffset and the archive 2 end. I'll record its offset and size in TPackageLayout, with zero meaning unsigned.

The header comment needs a paragraph on the signed layout, and the ReadPackageLayout doc needs its error cases updated. Tests should cover these cases:
- An unsigned package gives zero signature fields.
- A signed one reports the right offset and size.
- Padding up to 7 bytes is accepted.
- Trailing bytes that don't match the security directory still raise EPackageError.
- A truncated archive 2 still fails as before.